The graph data, the web graph image and line-event markers all run through the desktop window's graph set, a widget tied to the window and the sample cycle. Headless uses and benchmarks therefore have to build a window just to plot samples. The graph state should live with the monitor, apart from any widgets.

Today AddDesktopSteps passes window.graphs() into GraphOutputs, and AddSharedSteps takes its GraphSet from there. The web image step calls setWebGraphSize and then renders through Chart5, so the web image depends on a widget chart inside the desktop GraphSet. The Noise Margin line-event marker is also wired to GraphSet::markLineEvent on the window. The plan is to make the monitor own a widget-free GraphModel that holds the plotted data. The shared steps take it from monitor.graphs(). A WebGraphRenderer, held by shared_ptr so it lives as long as the step's lambda, draws the web image. Charts become views over graph(n).

Here, GraphOutputs loses its graphs member. The markLineEvent connection then moves to monitor.graphs() with GraphModel::markLineEvent. The include changes from graph_set.h to graph_model.h. FollowUserFigures goes away, so I need to check how LineMonitor now learns of user-figure choices. GraphCapture now reads from charts plus the model. A test should confirm that a line event still marks the newest plotted sample on the Noise Margin graph, and that the web image comes out at the requested size without any window.